In the car selection dialog, the new, edit and delete actions each repeat the same steps by hand. Each one saves which car the summary shows, changes the list, then puts the shown car back. Edit and delete also repeat the same bounds check on the highlighted row. The copies can drift apart, and a future action could easily forget to keep the summary steady. I'd like this tidied so that behaviour stays exactly as it is: the summary keeps showing its car across list changes, and edit or delete with nothing valid highlighted does nothing.

Today `newCar`, `deleteCar` and `editCar` each copy `shownCar_` into a local, do their list work, and write it back. The write-back is needed because the `currentRowChanged` connection set up in the constructor sets `shownCar_` to the new row, and `setCurrentRow`, `takeItem` and `fillList` can all fire that signal. Without the restore, the summary would jump to whatever the list highlight lands on. `deleteCar` and `editCar` also both read `list_->currentRow()` and reject it when it is below 0 or above `cars.lastIndex()`. The logic is right, but it is written three times and twice respectively, and only `newCar` carries a comment saying why.

I'll add a small private helper, `keepingSummary`, that takes a `std::function<void()>`. It saves `shownCar_`, runs the change, and restores it. The header needs `<functional>`. I'll also add `selectedCar()`, which returns the current row when it is a valid catalogue index and -1 otherwise, so callers only test for a negative value. I chose a callback wrapper over blocking the list's signals. Blocking would also stop any other reaction to row changes, such as the repaint or note updates the slot may trigger. The wrapper keeps every existing side effect and only undoes the one assignment. Each call site passes a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call.

Order matters inside the wrappers. In `editCar`, `setNote(i)` stays between `fillList()` and `setCurrentRow(i)` as before, and all three sit inside the wrapper. In `deleteCar`, the item is taken out first, and only then is `cars.lastIndex() + 1` compared against `i`. So deleting the last entry still moves the highlight to `i - 1`. In the constructor, `shownCar_ = 0` comes right after `setCurrentRow(0)` and before the connection exists, so the signal cannot have changed it. Dropping that line is only sound if `shownCar_` is already 0 when constructed, probably through an initializer at its declaration. I need to confirm that before removing the line, or keep it.

Tests should pin down the behaviour that must not change. After adding a car, the new row is highlighted but the summary still shows the previously shown car. After deleting a middle entry and then the last entry, the highlight lands on `i` and `i - 1` respectively while the summary is unchanged. After editing, the list is refilled with the same row highlighted and the same summary. With no valid highlight, edit and delete return without prompting or touching files.